The shared data module class still has the awkward name `TDataModule2`. Every window, dialog and page that takes it by reference, including the exercise, medications and vitalog library windows, spells out that name. We want the class called `DataModule` throughout, so the codebase reads consistently and new code doesn't repeat the odd numbered name.

This header forward-declares `TDataModule2` and uses it only by reference: in the protected `TrackerLibrary` constructor and in the explicit constructors of `ExerciseLibraryWindow`, `MedicationsLibraryWindow` and `VitalogLibraryWindow`. The rename is purely nominal. I swap the forward declaration to `class DataModule;` and update each signature. Since only references appear here, the forward declaration stays enough and no include is needed.

The rename has to land everywhere at once or the build breaks. The matching source file uses pointer-to-member types. These are `db::Table DataModule::*table` in `LibraryDesign`, the `&DataModule::Ex_Names`, `Med_Names` and `VLGDefaults` initialisers, and the equality check against `&DataModule::Ex_Names` in `settlePendingEdit`. The constructors of the other pages and dialogs that take the module also need the new name, and so does `ShowMealNames`. I'll still grep for any leftover `TDataModule2`, for example in the class definition itself, forward declarations in other headers, and .ui or moc inputs. I'm not keeping a typedef alias, because the goal is one name. The check here is that the project compiles cleanly and that the library windows still open on the right tables.